Earlier versions of the container service mounted images directly in the host's mount namespace, under the state folder. When such a service process goes away (upgrade, crash or restart), those mounts stay. So do the loop devices holding the user's images below their runtime folder. The new service then finds its mount points occupied, and the images stay attached until reboot. On startup, the service should clear whatever an earlier process left in the state folder's layout and let go of the user's images. It should report each step in plain words, including anything it cannot undo.

Right now the host sets up its state folder, runtime folder and per-user folders, but nothing looks at what is already mounted there. An earlier service process mounted images at "init", "rootfs/<id>", "unpack/<id>" and "shared/<id>/<n>" below the state folder, in the host's namespace, through loop devices that let go with the mount. If it died, those mounts outlive it. Its images, often owned by the user and kept below the runtime folder, stay attached. Nothing in this class cleans that up. The new process would mount over stale mounts or fail to reuse the images.

I want two static entry points that can run before the service enters its own mount namespace. The first, `stateMountPoints`, is pure. It takes the mount table bytes and the state folder and returns the mount points to clear. The second, `clearEarlierMounts`, does the work and returns a report as a list of sentences. Splitting out the parsing lets me test it without root. In `stateMountPoints` I read field 4 of each mountinfo line, decode it with `LoopMount::decodeMountTableField`, and keep only paths starting with the cleaned state folder plus a slash. The remainder must match the layout exactly. Any empty, "." or ".." component disqualifies it, and the component count must fit the prefix, so a stray mount elsewhere under the state folder is never touched. I drop duplicates, then stable-sort by component count, descending. Deeper points come first, and ones at the same depth keep table order.

For each point I unmount repeatedly while `LoopMount::isMountPoint` still says yes, up to a fixed limit of 16 rounds, because a crashed process may have stacked mounts. Each attempt uses `UMOUNT_NOFOLLOW` so a link at that path is not followed. On EBUSY I fall back to `MNT_DETACH`. Something still working inside should keep its view, and nothing new should reach it. The report says that the file system stays until the last user lets go. Any other failure gets a sentence naming the reason via `core::systemReason` and saying the image stays attached until restart. I stop the rounds for that point on the first failure.

Without euid 0 none of this can work, so I return an empty report. If `/proc/self/mountinfo` cannot be opened, I record that and move on. The parse then sees no lines, and the loop-device step still runs. For that step, the runtime directory's name comes from whoever started the service. So I only open it with `core::FolderDescriptor::open(runtime, user)`, which presumably checks that it belongs to the user. Then I hand its path to `LoopMount::detachStrangeImagesBelow`. An error there turns into one report line. If the runtime folder does not exist, I skip this step quietly.

Around this, the header needs the two declarations. The service startup still has to call `clearEarlierMounts` before unsharing and log the report; I need to check where that fits. In LoopMount, the "still attached" message should name where the device is still mounted, across processes' namespaces. That makes a detached-but-busy leftover understandable.

Tests should be a parameterised root test. It gets a runtime folder owned by a fixed uid, and an image that is either the user's or root's. The image is either mounted with "-o loop,nodev" under "state/rootfs/earlier" or only attached with losetup, and a file in the mount is optionally held open. Each case pins the exact report text, or an empty report, and whether the image is still attached right after. An end-to-end test should mount images the earlier way and check that a project still starts and serves afterwards.